The synthetic sea generator records pressure head as if it were metres of sea water. In reality the recorded head is scaled by sea-water density. The default scale should reflect that, so that synthetic pressure records look like real ones. The tests should convert the recorded head back to metres of sea water rather than assume the scale is one.

Today `SeaState::headScale` defaults to 1.0, so the recorded pressure head equals the head of sea water. The spectral test and the means test both lean on that quietly. The spectra test converts cm to m and compares the pressure periodogram against linear theory. The means test checks that mean(0)/100 plus `gaugeHeight` equals `b.stats.depth` to 1e-9. Once the default becomes 1.0248, the recorded head per metre of sea water, both would fail, because the pressure channel is inflated by that factor. In the pressure and velocity spectra test, that failure would be on its ratio comparison.

I keep the scale in the generator and have the tests undo it with `o.sea.headScale`, instead of hardcoding 1.0248. That way the tests stay correct for any configured scale. It also pins down that the pressure channel, and only that channel, carries the factor. The level sensor (channel 3) and the velocity channels must not be divided. In the spectra test the division goes after the cm-to-m pass and only over `p`. The tolerance can stay at 1e-9 because the division is exact up to floating point. Results-record depth elsewhere probably needs a looser bound. That change belongs to the results-file tests.